The load benchmark only measures a process's first load, into a brand-new store each time. A reconnect, though, loads the same installation again into the one store the process already has, after TorvinNodesFreeAll has emptied it. The arena is about to keep its filled chunks across that emptying, so a reload should not need fresh memory. I want the benchmark to measure that case too. It should also report how much of each load's cost is fresh memory the kernel has to zero, and how much the store still holds while it is empty.

Today BM_LoadInstallation builds a new CNodeStore and a new CTreeLoader in every iteration. It loads the replies, checks the size, and resets the store outside the timed region. Its counters are the node count and resident bytes per node, and the bytes come from one untimed load before the loop. That covers the first load of a process. The reconnect path has no benchmark at all: the same store is emptied with TorvinNodesFreeAll and refilled, with the one loader of the process. That is exactly the path the arena change targets. Release is meant to keep the chunks filled since the last Release, in their order, and hand the huge ones back with MADV_FREE, so a second load should neither map nor zero new pages.

To show that, a time alone is not enough. I want a direct measure of fresh memory, and minor page faults from getrusage(RUSAGE_SELF) fit. Every first touch of a zero page counts, and a fault into a huge page counts once, so the number stays meaningful with the huge chunks. I take the fault count before the loop and after it, then divide by iterations and by nodes. This includes the untimed emptying between loads. I am fairly sure that does not fault, because it only runs destructors and resets counters on pages already touched. The comment should say so, so nobody wonders why the count is not split. Both benchmarks report the same three counters, so I put them in one small helper and BM_LoadInstallation uses it too. That way faults_per_node from the first load is the baseline to compare against.

For the new BM_LoadAfterFreeAll I measure the setup outside the timed region. First malloc_trim(0), then take Resident() as the baseline. Then one load, TorvinNodesFreeAll, and I record the resident size of the emptied store. A second load gives bytes_per_node on the same footing as the other benchmark. A final TorvinNodesFreeAll leaves the store empty before the loop starts. emptied_bytes_per_node is the cost of the kept chunks. The point is that the memory stays mapped, but MADV_FREE only marks the pages as reclaimable, so RSS probably still counts them until the kernel is under pressure. The counter should show that retained size honestly rather than hide it.

Inside the loop only the load and the size check are timed. TorvinNodesFreeAll sits between PauseTiming and ResumeTiming, just as store.reset() does in the first benchmark. The check aborts if store.Size() differs from in.nodes, which catches a Release that loses slots or reuses chunks wrongly. The args stay 10, 100 and 1000, with millisecond units, so the two benchmarks line up row by row.

Edge cases. At the smallest size the arena may not reach its huge-chunk threshold, and LetSystemReclaim only advises huge chunks. Whether the smaller chunks, which are not advised, still fault at all needs a look. The faults counter will show it. The first load of the setup fills chunks that the second load reuses, so the timed loads run in steady state. The header comment also needs the new counters explained.

A test should pin down that faults_per_node of BM_LoadAfterFreeAll is near zero while BM_LoadInstallation's is not. It should also check that the size check never trips, and that emptied_bytes_per_node roughly matches what HeldBytes reports for the arena.